The statistics sheet of the Excel protocol holds only static cells because the workbook files cannot carry a live pivot table. Users want a real pivot table over the unloaded sheet, with the computed cells kept for readers that don't evaluate pivots. The extra package parts need the same attribute escaping the hyperlink relationships already use.

Today this file keeps a private helper, attributeText, in its anonymous namespace. It escapes &, <, > and " so text can go inside an attribute value, and SheetLinks::add uses it for the encoded hyperlink target written into the relationships part. Pivot support needs the same thing. The pivot table definition, the cache definition and their relationship and content entries are written as raw XML outside libxlsxwriter, and field names, captions, sheet names and shared items all land in attribute values. A second copy of the escaper in the pivot writer would drift from this one, so I'm moving it into its own header, XmlAttribute.h, under the name xmlAttribute, and calling it here in place of the local function.

The escaping itself stays byte-for-byte the same, so hyperlink targets come out unchanged. Apostrophes stay unescaped, which is fine because every attribute is double-quoted. Whether the pivot writer also needs control characters handled is something I still need to check. A test should pin xmlAttribute's output for each of the four characters, and check that a hyperlink whose address contains & or a quote still round-trips through the relationships part.